When a host automates the preset selector, the instrument loads the chosen preset file on the audio thread. Today that path allocates memory. It builds the file path as a string, reads the file's last line into a string, parses that line through strings, and names the preset as a string. Allocating on the audio thread can cause dropouts. The preset reader and the preset naming should be usable from the audio thread without allocating. The existing convenient string forms should stay in place for callers on other threads.

Right now the preset reader's header offers only string-based entry points. ParseNumber and ParseLine take a const std::string&. ReadLastLine fills a std::string with a buffer of kMaxLineBytes. ReadFile and DisplayName both work on std::string. In the instrument, SelectPresetFile joins mPresetLibraryFolder with the catalogue file name through string concatenation. LoadPresetFile copies the path out of the preset bar and calls the string ReadFile. Every one of these steps may allocate, and host automation of the selector drives this whole chain on the audio thread.

One option is to move the load off the audio thread and defer it. That changes when values arrive and needs a handoff mechanism. I prefer to keep the load synchronous and give each step a form that runs in buffers the caller owns. ParseNumber and ParseLine can take std::string_view; a string still converts, so existing callers keep working. ReadLastLine and ReadFile gain overloads that take a const char* path plus a caller's buffer and capacity. The line is read into the end of the buffer and returned as a view into it. The string overloads remain as wrappers, documented as not for the audio thread. DisplayName gets a fixed array form, sized from kDisplayNameLimit, which moves out of the implementation's anonymous namespace into the class. Its size is the limit plus 4, for "..." and the terminator.

Beyond the header, several other pieces must change. The instance allocates its line buffer of kMaxLineBytes once in the constructor. The catalogue has to be warmed there too, so its first-use build never lands on the audio thread. SelectPresetFile builds the path in a stack array of PresetBar::kPathRoom and falls back to an empty load file when the folder is empty or the joined path would not fit. LoadPresetFile takes the path by reference. The platform-specific file code moves to a shared module, which I still need to check.

For edges: a last line longer than the buffer must be refused. A file ending in a line break gives an empty line, and ReadFile reports no preset for it. A path exactly at the room limit must be rejected, because of the terminator. Tests should pin down several things. The buffer overloads must match the string overloads on the same files. A line exactly at capacity must read while one byte more fails. Display names must cut at 35 characters plus "..." and fill the array without overflow. A folder or missing file must return false.